The two asset total captions on the long form's second page say "add Column B" and "add Column C". An open writes "column" in lowercase, so these captions should match it. Otherwise a data file opened and saved again without any change does not give back the same bytes.

BuildForm122 gives the S3T captions at indexes 63 and 64 the texts "Total Fair Market Value of Marital Assets (add Column B)" and "…Nonmarital Assets (add Column C)". Opening a data file probably sets these captions to its own wording, which has a lowercase "column". So the page shows one caption on a fresh run and another after an open. If the saved file carries what the page shows, a file made before an open and the same file saved after an open differ in these captions, even when the user changes nothing. The fix is to make the design text match what an open writes, and not the other way round, because the open's wording is what existing files hold. I only change the case of one word and leave the positions, widths and the font size 9 alone.

The other texts an open writes still need a look for similar mismatches. The same-bytes work also needs to hold a 2 from an older file in a check box, and the hidden "NA" boxes of the liabilities total row. A test should save a file after calculating the totals, open it, save it again, and compare the two line by line for both forms. The only line it should allow to differ is line 756, the font size, which an open does not read from the file.